With --panel on, a small --size leaves the program's text panel with no pixels, or a negative number of them. The tool does not refuse that size up front and only runs into it when drawing begins. It should turn such a size away during option parsing, before anything is drawn, with a one-line error that gives the smallest size that works and the size the user asked for. The help text for --panel should state the same minimum, so users know the limit before they hit it. Sizes with --panel off should keep working as they do now.

The panel is the screen less PANEL_MARGIN on each side, placed in the screen's lower half with PANEL_MARGIN above and below it. The margin is 16, so a screen narrower than 33 or shorter than 66 gives a panel width or height of zero or less. Half of 66 is 33, and 33 less two margins leaves one pixel. Half of 65 is 32 under integer halving, which leaves nothing. parseOptions already rejects bad combinations before drawing starts: chooseFormat settles the format and checkScaledSize enforces MAX_SIDE. Nothing there looks at the panel, so the bad size gets through to the code that builds it.

I'll add a checkPanelSize step right after checkScaledSize. It throws a ToolError only when options.panel is set and the width or height is below the minimum. I could instead clamp the panel or quietly leave it out on small screens, but then the picture would differ from what the window shows without saying so, and an explicit refusal fits the way the tool handles other bad options. I'll derive the minimums from PANEL_MARGIN rather than writing 33 and 66 as literals, so they follow the margin if it ever changes. That means the margin can no longer stay private to the drawing file's anonymous namespace. It has to move to q47::PANEL_MARGIN, shared by the drawing file and this one. I still need to check where that shared definition belongs and that the drawing code reads it. The help line for --panel also gains the minimum.

Tests should cover 33x66 with --panel on being accepted, and 32x66 and 33x65 being refused with the message naming both sizes. A small size such as 1x1 with --panel off must still pass. The error should come from option parsing, before any drawing or output.